Hosts often restore a project's state on a thread other than the message thread, and that restore seeds the host parameters from the stored program. Today seeding is documented as message-thread only, so a restore on another thread races with the 16 ms poll, the software LFO engine and the slots. Seeding should be accepted from any thread and still take effect without sending MIDI. The effect-type parameters also need to carry their subtype bands, so that an editor value given as an item index maps correctly. The header comments need to state these contracts precisely.

Right now `seedFromPatch` is documented as message-thread only, and it writes straight into the slots and the software LFO engine. The header only forward-declares `PatchData` because it is passed by reference. The timer polls the parameters every 16 ms on the message thread. Host moves arrive through the parameters, which store their values atomically, so polling is fine. The one path that is not fine is a project restore. Hosts call `setStateInformation` wherever they like, and that call probably ends up in `seedFromPatch`. When it runs off the message thread it touches `Slot` fields, `suppressUntilMs` and the engine while the timer reads them.

I don't want to bounce the call with an async message-thread call. That leaves open when the seed lands relative to the next tick, and what happens if the object is destroyed first. Keeping a pointer to the caller's program is wrong too, because the caller may free it. So the program is copied into a `std::optional<PatchData>` held under a `juce::CriticalSection`. The next `timerCallback` takes it up through a private `takePendingSeed` step before mirroring the engine and reading host moves. The real work moves into `seedNow`, and on the message thread `seedFromPatch` calls it at once. Holding the optional by value needs the complete type, so the forward declaration of `PatchData` goes and the header includes `device/PatchData.h`, plus `<optional>`.

Edge cases. Two restores before a tick should leave only the later program, which is the natural result of overwriting the optional. A message-thread seed that arrives while an older off-thread seed is still pending is less obvious. The newer one should win, so a direct seed should probably discard the pending copy rather than let the tick overwrite it with stale data. The lock must be held only long enough to move the optional out, never while calling into the engine or the hooks. Destruction needs care as well: the destructor stops the timer and clears `MidiIOManager::onNrpnSent`, and a pending seed simply dies with the object. I'll also make the comment say the processor deletes the parameters last, because slots hold raw pointers into them.

Separately, effect-type parameters are choices whose value is an item index, while the synthesizer thinks in subtype bands. I'll give `Spec` an `EffectTypes::Table*` named `choices`, null for everything else, and include `device/EffectTypes.h`. Only the effect-type rows in the spec table need that field filled in; the other initialisers can leave it off, because a trailing member left out of an aggregate initialiser is value-initialised to null. I'll also split the long timer callback into private helpers: `follow`, `applyHostMove`, `sendHostMove`, `callHookAfterHostMove`, and `readEngineSetting` and `writeEngineSetting` for the LFO kinds.

Several comments need to become precise. `valueChangedInEditor` units cover 10-bit values, item indices and on buttons. Pitch bend is centred at 8192. `onJoystickFromHost` scales x by 500 and y by 127. `slots` is in table order. The panel's joystick pad writes `lastValue`, `gestureOpen` and `lastLocalChangeMs` of the two joystick slots directly. And every time is the injected clock's high-resolution milliseconds, which is what lets a manual clock drive the tests.

Tests should pin down several things. A seed issued from a `std::thread` must change no parameter and send no MIDI until one tick runs, and after that tick the values and the LFO baselines must match the program. Repeated off-thread seeds must leave the last one. A message-thread seed must act immediately. An effect-type choice must round-trip its item index through the subtype bands. Host moves must still produce the expected CCs, gestures and hooks, checked against a simulated synthesizer and a recorder listening on the processor.